The music and the voice-overs in a rendered show are mixed as they are, at whatever level each file happens to have. Songs and narration come out at mismatched volumes, and the finished soundtrack does not reach a chosen loudness. When the show's sound settings ask for normalising to a target loudness and true-peak ceiling, every song and voice should be matched, and the whole mix should come out at that target.

Right now this writer keeps two separate sound members. One is a ShowSound in audio_ that plays the music. The other is a VoiceMix in voices_, and AddAudioUntil runs its MixInto over the music planes afterwards, ducking the music and clamping to ±1. Nothing in that path ever measures how loud anything is. Clamping inside VoiceMix would also spoil any gain applied later to the whole mix. So I can't simply scale each part on its own. The songs, the voices and the ducked sum all have to be handled together, and the mix has to be measured once over the show.

So I'm replacing both members with one ShowMix, built through ShowMix::Made from the optional SoundPlan and the voices, and declared in the new loudness.h. VoiceMix now takes per-voice gains and an option to skip clamping. The audio opens if mix_ or clipSounds_ exists, and the reading side calls only mix_->Read. The other writer gets the same change. PlanOf rejects a normalise request whose loudness or true peak is not finite or is above 0. Tests should cover a show with voices only, with music only, and with both. They should check that the measured loudness and true peak land on the target, and that an out-of-range target throws.